Some source files do not match the project's configured clang-format style: lines are wrapped earlier or later than the column limit needs, and short functions sit on one line. We want the tree to match the formatter so format checks stay quiet and later diffs carry no layout noise.

In the server's main file, `wallSeconds()` breaks the `duration<double>(...).count()` chain across two lines even though it fits on one. The stderr "listening on" message also wraps its concatenation earlier than the limit requires. The cause is probably a formatter run with a different configuration, or none at all. The helper that starts the server in tests shows the opposite problem, with over-long lines and one-line function bodies, while the HTTP server file has both early wraps and one-line function bodies. So I am not fixing one file by hand. I am running clang-format over all the affected files with the same config, and it reflows each one the same way.

This is whitespace only. The care point is the "listening on" message. The test helper waits for that line on stderr and pulls the port out of it with a regex. The concatenation has to produce exactly the same text, with the scheme, "://", host, port and backend name in the same order. No new test is needed. The existing server-start tests should still find the port, and running the formatter in check mode should report no changes.